Text that comes from the plugin or from its configuration goes to the terminal unfiltered. That covers telemetry event fields, the target and experiment id in the IPv4 and IPv6 probe summaries, server names in the measurement round table, and verbose log lines. If any of it holds control characters such as escape sequences, carriage returns or DEL, it can move the cursor, recolour the output or garble the report. The tool should show every such character as a visible "?" placeholder, so reports and logs always print as plain, readable text.

At present telemetryLine joins the event name and the sorted name=value fields and returns the result unchanged. renderRunText concatenates the target.ip and experiment.id fields directly into the probe summaries, using "?" only when a field is missing. renderRoundText passes server.server straight into snprintf. None of this text is produced by the host, so any byte below 0x20 or the byte 0x7F reaches the terminal as it is. The verbose log output in the runner has the same gap.

I'll add one small helper, printableText(string_view). It copies the text and replaces each byte below 0x20, and 0x7F, with '?', and it goes in the header so the runner can use it on log lines as well. I compare on unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched, because valid non-ASCII names should still display. Tab and newline are replaced too, which is what I want: a field value with an embedded newline must not break the one-line format. Replacing each byte with a single character keeps lengths the same, so the fixed-width snprintf buffer in renderRoundText behaves as before. I filter at each output point rather than when the data is stored, because the JSON rendering and the raw values should keep their real content. In telemetryLine I filter the whole finished line. The name and separators are printable anyway, so this is simply easier than filtering each field.

Tests should check these things. A string containing ESC, CR, LF, TAB and DEL comes back with '?' in the same positions and the same length. A byte of 0x80 or above and plain ASCII come through unchanged. telemetryLine filters field values. The IPv4 and IPv6 summaries filter a target with control characters in it. renderRoundText does the same for a server name. Other places that print plugin text probably need a look as well.